The statistics detail screens, which break a figure down, cannot get the raw appointments behind the stats service's figures. StatsService only returns computed summaries. The screens need the same period's rows, read exactly as the figures read them, plus the salon's timezone and a sign that the read hit the row cap. Without this, breakdowns could disagree with the headline numbers.

Today StatsService offers calculatePastStats, calculateFutureStats and computeAvailableMinutes. Internally, statsOn reads the salon and turns the period into UTC bounds in the salon's zone. It applies the staff filter, fetches the rows, and collapses them into a QVariantMap of figures. The rows never leave the service. A detail screen that plots hours or days would have to repeat that read, or use the agenda's query, which has no row cap and a different filter. Either way it risks drifting from the figures.

So I want a public readAppointments that reuses salonOn, boundsOf, staffFilterOf and appointmentsOn. It returns the rows together with the salon's optional zone, so that hours and days are read on the salon's clock, with an empty zone meaning the machine's. It also carries a truncated flag taken from stats::reachedRowCap, so the screen can warn that later rows are missing. A small struct in the header holds the three values.

Tests should pin down a few things. The zone must pass through from the salon. The staff filter must behave as it does for the stats. Truncation must be reported exactly when the cap is reached.